Start-up reads a service flag that the service control's settings store keeps as "0" or "1". Nothing turns that stored text into a yes/no decision today. Text that is not a number should be reported as a configuration error, not guessed at. Separately, the behaviour of port numbers outside 0 to 7 is not documented.

The config reader header declares ReadGeneralSettings and ReadPortSettings, which read ini keys through helpers for text, flags and Long values. The service flag is different. It comes from the service control's settings store, not the ini file, so the ini reader's rules for flags don't apply to it. I want one small function that takes the stored text as a string_view and returns an optional bool: any number other than 0 means run as a service, and nothing comes back when the text isn't a number. I'll make it a free function rather than folding it into FlagValue, because the ini flag conversion has no failure case. Start-up needs that failure case so it can report the bad value.

For the parsing I'll reuse ScanNumber from NumericValue. The text must have digits and a finite value. Whatever follows the number may only be blanks, tabs or newlines. Tests should cover "0", "1", "2", "1.5" with trailing blanks, empty text and trailing letters. I'll also document that ReadPortSettings reads nothing for a port outside 0 to 7 and leaves portType empty, because the implementation already returns early in that case.